Looking for the bytes a text stops at (0x00 and 0x1A) should cost less on large inputs. Mapped bank files are soon to be checked for these bytes just before each part is scanned, instead of in a separate read at open time, so this check sits directly on the search path. It should keep giving exactly the same yes/no answer for every input.

Today HasStopByte loads sixteen bytes, compares them with both a zero vector and a vector of 0x1A, and folds the mask into two 64-bit halves. It branches on the result once per sixteen bytes, and then walks any remainder one byte at a time. The comparison itself is cheap, so for long texts the branch every sixteen bytes is probably what limits the loop. That matters more now, because ScanBankText is going to check each part right before scanning it, probably through TextUpToStop, which likely leans on this function. I want the main loop to take 64 bytes at a time. It ORs the masks of four sixteen-byte loads and tests them once, so there is one branch per 64 bytes. I keep the sixteen-byte vector type rather than a wider vector_size, because four 16-byte loads ORed together should map well to common targets. Pulling the load-and-compare and the any-set test into small lambdas keeps the 64-byte loop and the sixteen-byte loop using the same code.

Lengths that are not a multiple of 64 fall to the existing sixteen-byte loop and then the byte loop, so every byte is still examined exactly once. A test should compare the result with a plain byte-by-byte check for every length from 0 up past 128. It should place a 0x00 or 0x1A at each position, including 15, 16, 63, 64 and the last byte, and also cover texts with no stop byte at all.